The ui layer defines its own window-handle alias, and the platform layer has another in its own header. The two name the same idea separately. I want a single shared window-handle type that ui, platform and help all use, so the layers agree and one layer's handle passes to another without conversion.

Right now the control header declares its own WindowHandle in the ui namespace as std::intptr_t, with 0 meaning "no window". ControlPeer::Handle and Control::Handle return that alias. Meanwhile the platform interfaces (Desktop, MessageBoxes, Shell, PrinterSetup, the dialogs, the help library) use their own WindowHandle from a platform header. A peer's handle gets handed to those calls, so two parallel aliases are an accident waiting to diverge. I'm putting one definition in base, which both layers already depend on. A cast in ui toward platform, or a platform alias re-exported into ui, would tie ui to platform for a single integer type.

Here I drop the local alias and the <cstdint> include, include base/window_handle.h, and qualify as base::WindowHandle. Control::Handle still returns 0 when there is no peer, so the base type must keep 0 meaning "no window". Every override must follow: the win32 WindowPeer and FormWindowPeer, and the test RecordingFormPeer. The win32 peers should build their value from an HWND through one helper rather than reinterpret_cast each time. Any remaining ui::WindowHandle spellings elsewhere still need a look. For tests, checking that a headless control reports 0 and that a peer's handle passes through to a MessageBoxes fake unchanged would pin this down.